Today the open case is one recordset kept in the shared session state, and the case list, the search and the case controller all reach into it. A case deleted since the list or the search read it cannot be opened cleanly. The open case should belong to the case controller alone. Opening should name a case by reference, and a case that is gone should be reported, not read.

Now the Session struct holds CasActual, and the case list, the search panel and the controller all use it. The controller loads from it, rewrites it in DesaCasEditat, deletes from it, and reads the item answers from it a second time when scoring. Because each panel can replace it, it is hard to say which case is open, and the list and search never check that the row still exists. I am taking CasActual out of Session so it holds only paths, the files checked at start, the databases and LlistaCasos. CarregaCas then takes a reference and runs caselist::openCaseSql on BDCasos. An empty result gets a short "no longer stored" message, and the panels stay as they were. On success the controller keeps the row as m_open, and scoring reads the answers from the loaded case rather than the recordset.

DGenerals gets its own recordset of matches, and it sends a reference through matchShown. The list probably needs the same change, and every user of CasActual still needs checking. Tests should cover three things. Loading a deleted reference should return false and leave the panels as they were. Saving an edited case should rewrite the row that was opened. NetejaCas should close the open case.